Today every matching rule rewrites its target with its expanded substitution, so a rule can't match, set flags like L or R and leave the target untouched. The wanted behaviour is that a substitution of just "-" writes nothing, so the target keeps its value. Any "-" inside a longer substitution stays an ordinary byte.

At present FormatSubstitution treats "-" as a literal byte. Evaluate builds a new value from rule.format for every matching rule unless the rule has the Forbidden flag. A rule meant only to stop the pass or to redirect therefore overwrites its target with a literal "-". I want a single predicate in the substitution header, KeepsValue, that is true exactly when the whole format equals "-". Evaluate then returns the match result before formatting, the same early return that Forbidden already takes. Putting the test in one named inline function keeps the rule next to the format documentation, so callers don't compare strings themselves.

Edge cases are "--", "a-b" and "\-", which must all still expand normally because only the exact single byte counts. Tests should check that "-" leaves the target unchanged while L, R and the redirect status still come through in the result bits. They should also check that a longer format containing "-" is written as before. Other places that expand rule.format probably need a look too.